When the program crashes or the disk fills mid-write, the measurement file can end with a cut line. Today that line is padded with empty fields and ended, so it becomes a proper-looking row. That is wrong: a temperature "21.75" cut to "21.7" then reads as a real 21.7 °C, and a humidity cut after its first digit reads as 4 %RH. A cut line must never turn into data. It should be moved out of the measurement columns into a line no reader takes for a measurement, while its bytes stay visible. Whole files and empty files stay untouched.

Today `CompleteTornLine(tail, columns)` looks at the bytes after the last '\n' in the tail. It closes an odd quote, appends as many commas as the line is short of `kCsvColumns`, and ends it with CRLF. When the cut falls between CR and LF, it appends only "\n", or a closing quote and CRLF when a quote is left open. The result always has all fourteen columns, which is exactly the problem. Whatever partial number sits in the temperature or humidity column is now a well-formed value, and any reader of the file trusts it. Completing the line cannot be right, because the missing digits are gone.

What I want instead is to take the cut bytes off the end of the file and write them again as a single quoted field that starts with "# riga interrotta: ". The first field is then not a timestamp, no value column exists, and a person can still see what was there. So the answer to "what to append" becomes two things: how many bytes of the file to keep and what to write after them. I'll return that as an optional pair, `keep` and `append`, from a new `RepairTornLine(tail, size)`. It returns nothing when the tail is empty or ends in '\n'. Since the caller only holds the last bytes of the file, it needs the whole file size to express `keep` as an absolute offset: size minus the length of the torn part. The marker text itself goes in `TornLineMarker`, so it can be built and tested on its own.

Building the marker needs some care. Quote characters inside the cut bytes are doubled so the whole thing stays one RFC 4180 field, whatever state the torn line's own quoting was in. A trailing CR is dropped so the cut-between-CR-and-LF case doesn't carry a stray CR into the field. That case is set aside like any other torn line. Anything after the last LF counts as torn, and I'd rather keep that rule uniform than guess that a line missing only its LF is trustworthy. The bytes pass through `Bytes` on the way in, probably the same display mapping used for text fields. That is worth a look.

One edge case is a tail with no line end at all. If the tail is the whole file, the file is one cut line: keep zero bytes and write the marker. If the tail is shorter than the file, the last line is longer than the tail buffer and cannot be one of ours. Then I keep everything and only append CRLF, rather than truncating bytes I never saw. Files that end cleanly, or are empty, get no repair.

Other code changes with this. The header comment and declaration move from `CompleteTornLine` to the new struct and functions. The caller that writes the file, probably the recorder, must truncate to `keep` before appending instead of just appending. At the same time, `CsvRecord` is replaced by `Reading` from core/reading.h, so `CsvLine` and the tests take that type.

The test should pin the exact marker text for a cut number, for a humidity cut after its first digit, for a cut inside quotes (checking the doubled quotes), for a cut between CR and LF, and for a file that is one cut line. For each case it should check that the kept prefix equals exactly the whole lines before the cut. It should check that the marker parses as one field, so no temperature or humidity column exists to read. Finally it needs the foreign long line: a short tail of a 9000-byte file with no newline keeps all 9000 bytes and appends only CRLF.